Large documents reach the app in slices, but each slice arrives as the body of a POST to the app's own scheme, with its place encoded in the address query. We want each slice to travel as an ordinary bridge message from the page instead. The message carries the save's number, the slice's index and the total slice count, with the text beside them. Malformed slices must be refused with a clear error, not mistaken for commands.

Today parse_bridge_message recognises only a windowOperation envelope or a command call. Anything else falls through to "bridge message names no command". The slice's place comes from read_save_part_label, which parses a query such as "save=3&index=0" with "&last=1" on the final slice. I'm moving slices onto the script-message path. The page will send a "savePart" object holding save, index and count, plus a top-level "text" string. The struct moves into the bridge message header and joins the BridgeMessage variant. I'm replacing the last flag with a count so the assembler can check each slice against a known total, which is why the Assembly record gains a count. The POST branch in serve_asset and the request-body handling then go away, and respond hands a finished text to the save queue.

Every field has to be an unsigned JSON number, and the text a string. Otherwise the parser returns a single error: "bridge message has a save part without its number, place, count or text". Tests should pin the happy path, including that an escaped quote in the text comes back unescaped and that save, index and count come through as given. They should also pin three refusals, each giving that error text: a missing text, a negative index, and savePart given as an array rather than an object.